Tests and benchmarks reach straight into the main window's public members (its input line, menus, keypad window, update flag) and depend on global pointers. That pins the window's internals in place. They should reach its parts the way a user would, so those internals can be hidden.

This header drives a program run. MainWindow scans the top-level widgets for a TFMmain. DriveWhenShown waits until that window exists, is visible and is not Updating. Other test code then pokes at members such as EDcalc, MMviewsetup and keypadWindow. Once those members stop being public, none of that compiles. The wait condition reads Updating, which is probably going private too. So the run helpers need another way to find parts.

I want the lookup to be generic rather than a second hand-written loop. RunWindow<T> finds any top-level window of type T, and MainWindow becomes the TFMmain case. A test can then get the keypad as RunWindow<TFMpad>, which may return null when the keypad was never created, so callers must check for null. I include the shared parts header here, which probably supplies FindInput, FindGrid and FindAction, so drive code can find parts by name.

DriveWhenShown now waits only for visibility. I still need to check that waiting for visibility alone is enough before the drive starts. Tests should pin that the session run still finds its window and reads the result from the digits display, and that the lookups fail cleanly when a part is missing.